When a parameter curve is chosen or checked for an edge on a face, the deviation used today comes only from our own sampling of the edge against the surface. The kernel's own validity check measures curve-on-surface distance differently and at different points. So a curve we judge close enough can still be reported as off by more when the kernel checks the built body. The edge tolerance we derive can then be too small, and the body fails validation. The measured deviation should never be smaller than what the kernel itself would find.

Today `deviation` walks the edge's range with our own sampling. It returns infinity when the parameter curve does not cover that range, and otherwise returns the worst distance between the edge curve and the surface point at the same parameter. Two places use it. `compute` uses it to pick the closer of its candidate curves, and `measureReach` in the builder uses it to set how far the edge reaches, and to raise a problem when the value passes `m_cap`. Because the kernel's check uses its own points, our sampled worst case can fall short of the distance the kernel later reports. The tolerance we set then probably does not cover what the validator finds.

I want the value to be the larger of our sampled figure and what `BRepLib_ValidateEdge` measures. I build that check from a `GeomAdaptor_Curve` over the edge curve and an `Adaptor3d_CurveOnSurface` that wraps a `Geom2dAdaptor_Curve` and a `GeomAdaptor_Surface`, with both curves limited to edge.first..edge.last. I considered dropping our sampling and using only the kernel check. I keep ours because it is the part that detects a curve that does not cover the range.

The adaptors need handles, not references, so `deviation` now takes `Handle(Geom2d_Curve)` and `Handle(Geom_Surface)`. The old sampling moves into an anonymous-namespace `sampledDeviation` that still takes references. The declaration and its comment in the header have to change to match. In the builder, `measureReach` and `attachCurves` now pass the surface handle, and `measureReach` calls `surface->Value` for the vertex gaps. `compute` passes the candidate handle directly.

There are three edge cases. If the sampled value is infinite, I return it straight away and skip the kernel check, since validating a curve that does not cover the range makes no sense. If the check reports `!IsDone()`, I treat the result as infinite, so the candidate loses. If it throws `Standard_Failure`, I fall back to the sampled value rather than failing the whole body.

A test should pin down three things. For a curve that is close at our samples but drifts between them, the result should match or exceed what `BRepLib_ValidateEdge` reports. A curve that does not cover the range should still give infinity. A body built with the derived tolerances should pass `BRepCheck_Analyzer`.